The storage screen's tests only ever drive the main storage variant, so the other shape the screen has to support goes untested. That variant has different menu entries and selection codes, an extra action that returns to the menu, entries that refuse to run on an empty volume, its own warning line, and an overwrite that takes in the whole stored entry. A regression in any of this would go unnoticed. The rig needs to be able to run the screen with a chosen variant, and there should be a test that pins down each of these behaviours.

Today the rig's `run()` builds a `StorageContext` from the session, buffer, store, state, a settings getter and an `applied` recorder. It then always constructs `StorageScreen(c, mainStorageVariant())`. It returns true when the screen finishes and false when `InputExhausted` is thrown. No test can reach a different variant without repeating that context setup, so variant-dependent code is exercised only through the main menu.

I'm giving `run()` a `const StorageVariant&` parameter that defaults to `mainStorageVariant()`. Every existing `r.run()` call keeps its meaning, and the context construction and exception handling stay in one place. A separate rig or a setter on the rig would also work, but a defaulted argument is the smallest change and keeps the variant visible at each call site.

For the test I build a variant with a helper that takes a counter pointer. Its menu has load, save, an extra "一覧印刷" entry whose action increments the counter, and back. The entries use codes 1, 3, 5 and -1. It also sets a warning string and turns on whole-entry overwrite. The exact meaning of the flag field in each menu entry, and whether the `Extra` choice and these variant fields already exist, still needs a check against the variant definition.

The test has three blocks. On an empty volume, picking the first, third and fourth entries must give exactly three beeps, the action must not run, and Esc must still leave. With "ABC" stored, running the extra action must increment the counter once and bring the menu back, and back must then end with `StorageOutcome::Left`. For the overwrite case, "ABC" is stored with trajectory 150 and the buffer holds "X". Choosing save, clearing the name with Shift+Home and typing "abc" must push exactly one settings record with trajectory 150. That record must arrive while the screen is still waiting for input, so `run()` returns false, probably at the title prompt. The warning must also appear at column 69, row 25, across width 18. One edge I want covered is that the typed "abc" matches the stored "ABC", which implies name matching is probably case-insensitive.